The read benchmark that compares Query against libpq alone on 100k rows gives a figure we can't trust. It runs each side as its own benchmark with several repetitions, then divides the two medians. On a shared machine, load drifts between the libpq block and the Query block, so the ratio moves from run to run for reasons that have nothing to do with the data layer. I want a ratio that holds up under that noise, measured so that both sides see the same conditions. The goal should also tighten from 1.3 to 1.1, which only makes sense once the figure is stable.

Today there are two benchmarks, BM_LibpqAlone and BM_QueryThroughDataLayer, each with MinTime(2.0) and Repetitions(3). A custom RatioReporter subclass of ConsoleReporter collects per-iteration times, preferring the "median" aggregate when one exists. main then divides the Query time by the libpq time and prints it against a 1.3 goal. The two sides run seconds apart in separate blocks. If the machine gets busier or quieter between them, that change lands wholly on one side. Three repetitions don't fix this, because they only reduce noise within a side.

The fix is to time the sides back to back in pairs and take the median of the per-pair ratios. Each pair sees roughly the same load, so drift mostly cancels inside the ratio. The median then discards the occasional disturbed pair. The startup and validation-window benchmarks have the same need. The validation benchmark already alternates sides and now collects per-round ratios, so I'm putting the pair bookkeeping in a shared PairedRatio helper in its own header. Its interface is add(base, measured) and print(name, goal), and I call it with print("query_read", 1.1). That is better than copying RatioReporter into yet another file. I'm also dropping the reporter entirely and calling RunSpecifiedBenchmarks without one.

To get there, I'm lifting the two loop bodies into plain functions, readWithLibpq and readWithQuery. Each returns its row count so the kRows check survives. A small secondsOf wraps either one with steady_clock and flags the wrong-row-count error through state.SkipWithError. A single BM_LibpqThenQuery runs libpq then Query in each iteration and feeds the pair into a file-level queryRatio. I'm not alternating which side goes first the way the validation benchmark does. Pairs are short, and the median over many pairs should absorb any consistent ordering bias. That is worth a look if libpq-first turns out to skew things. I'm fixing Iterations(31) rather than MinTime, so the number of pairs is known and odd and the median is a single middle value. SetItemsProcessed now counts 2 * kRows per iteration, since each iteration reads the table twice.

One detail carries over from the old code: the Database named "Data_Base" has to adopt the raw connection before readWithQuery runs. That is still done once at the top of the benchmark function and lives for all pairs. readWithQuery builds a fresh tarvo::Query each call, as before. The warm-up PQexec in main stays, so neither side pays for a cold cache, and the table is still dropped before the connection is finished.

Edge cases: if a read returns the wrong count, SkipWithError is set, but the pair is still added to queryRatio. I should check what PairedRatio does with zero or odd durations, and whether it needs to guard against a zero libpq time before dividing. The header comment also has to change. It should say the sides alternate, the figure is the median of per-pair ratios, and the goal is 1.1. The now-unused map and set includes go away, and chrono comes in.

For testing, I'll run the benchmark a few times against the scripts/bench cluster. The printed median ratio should vary much less across runs than the old medians-ratio did. Every iteration should complete without the wrong-row-count error, and the printed goal should read 1.1.